The promise that once the program ends on a signal no box appears, its text goes to standard error and every question is answered No is kept only by the Qt message box and, separately, by the main form. A scripted box used in tests bypasses it, so that promise cannot be tested. It should hold for every message box.

Today QtMessageBox keeps its own m_unattended flag and checks it at the top of show, confirm, confirmWarning and askYesNo. TFormMain keeps a second flag and repeats the standard-error path in showBox. The scripted box in the tests overrides show, confirm and confirmWarning directly, so it never sees any unattended state. My plan is probably to let the MessageBox base class own the flag and keep show, confirm and confirmWarning as its public entry points. Those entry points check the flag and otherwise call protected hooks: showBox, askQuestion and askWarning. Each concrete box then supplies only the dialog itself.

That means the scripted box has to move its overrides to those hooks and make them protected. If it kept overriding the public calls, it would step around the shared unattended check. Its answer helper stays as it is, and the SwappingBox in the Eventform test has to override askQuestion. A test should pin down two things after setUnattended: show records nothing in shown, and confirm returns false without consuming an answer.